Hex and Plot only work on the last answer. When I pick an earlier exchange in the Exchange History panel, I cannot see that answer's bytes or plot it without sending the command again. The history panel should offer Hex and Plot for the chosen row. If a chosen answer can't be plotted, the message should say "chosen", not "last".

Right now AnswerCommands::Hex_Click and Plot_Click both read exchange_.lastAnswer() directly. Hex lazily creates a HexView owned by window_, feeds it platform::toBytes of the answer and brings it up. Plot tries BlockData and then ParseNumberList, and if neither works it shows a box saying "The last answer is neither…". The logic depends on the answer being the last one only in where it is fetched from and in the word "last" in the Plot message. So I'll move the bodies into showHex and showPlot, which take the answer as a parameter, and have the click handlers forward lastAnswer(). I'd rather do that than have HistoryPanel build its own HexView or plot window, because then there is still a single hex_ window and a single plot window.

The only wording that depends on the source is "last". A string_view `which` that defaults to "last" keeps the existing message unchanged. The history path passes "chosen". HistoryPanel gets a ShowAnswer callback, and ManualForm routes it to answerCommands_. Tests should check that the last-answer message text is unchanged, that the chosen-answer message says "chosen", and that Hex from history reuses the same window.